There is no way to turn the music down or off. It always plays at full loudness, which is unwelcome for anyone playing somewhere quiet or with other audio running. Players should be able to set the music volume from 0 to 100 % in steps of 10 and to mute it. A mute has to be silent at once, with no tail of the current chord ringing on. It must not stop or lose the track: unmuting carries on from where it was rather than starting the piece again. Each lower step should sound clearly quieter.

Right now the audio `Music` object takes a data directory, a "window shown" callback and `MusicOptions` (sound fonts, drivers). It plays named MIDI tracks through the synth. The fixture can check it through `status()`, which reports voices, how many starts have happened and the current track, and through `play_for`, which renders a stretch of audio whose level I can read in dB. Nothing lets a caller change how loud the output is. The port the game uses, `MusicPort`, only has `play_music`, so the settings side has nothing to call.

The obvious lever is the synth's own master gain, but I don't want it. A gain change there does not cut voices that are already sounding, so a held chord would ring on after a mute. Instead I'll scale the rendered block ourselves with one linear factor. Muting then takes effect in the very next block, and the synth keeps running underneath, so the notes play on unheard and the track position is kept. Stopping and restarting the track on unmute would lose the place and bump the start count, which is what I want to avoid.

The mapping from the player's percent and mute flag to that factor belongs in one pure function so that it can be tested without audio. It has these rules: 100 % gives exactly 1.0; 0 % gives exactly 0.0, true silence rather than some very low dB value; muted gives 0.0 whatever the percent is. Each step of 10 should be a fixed dB drop, 5 dB per step, so it sounds even. Across every step from 0 to 100 the value must strictly rise. On the port, `MusicPort` gets a `set_volume(percent, muted)` that does nothing by default, so `SilentMusic` needs no change. `SynthMusic` forwards it through the mapping into `Music`'s level setter. The form's recording fake records both values so the form tests can check what settings push.

The test should first pin the mapping: the 100, 0 and muted endpoints, then strict growth from step to step. Then, against a real SoundFont with the ten-second track, it should check that full level is audible (above -40 dB). After setting the level to zero, a render of just 0.01 s must come in below -120 dB, which shows the silence starts from the first block. Voices must still be above zero and starts still 1. Going back to 50 % should be heard again (above -100 dB) but come in more than 20 dB under full, since that is five 5 dB steps. The track name and a start count of 1 should both hold, showing that unmuting resumed the track and did not restart it.

While I'm in this test file I'll also reflow a few lines to match the formatter: the comment spacing on the short and long track writes, the `make_unique<Music>` call, and the `escape` path string. None of that changes behaviour.